The sub-lunar longitude does not follow step 10 of the hand procedure: a Greenwich hour angle of exactly 0 reads 0° E, where the procedure gives 360° E. It should match the hand method, and the West/East rule should be checkable at the meridian boundaries without computing a full moon position.

Today `ComputeMoonPosition` applies the side rule inline on the hour angle from `Rev`, which is probably in [0, 360). A GHA in (0, 180] is taken as that many degrees West. Anything else becomes 360 − GHA East, except that GHA 0 is special-cased to 0 E. That special case is the mismatch. The hand procedure says every angle outside (0, 180] is 360 − GHA East, so 0 must give 360 E. I drop the exception instead of adding more rules, so the code reads like step 10. I also move the rule into a free function declared in the header, taking the GHA and an optional `west` out-pointer that may be null. `ComputeMoonPosition` then just fills `subLunarLongitude` and `subLunarWest` through it.

Since GHA 0 now yields 360, the existing test bound of `subLunarLongitude` ≤ 180 has to become ≤ 360. A new test should pin down each boundary and its side: 0 gives 360 East, 180 gives 180 West, 0.25 gives 0.25 West, 180.5 gives 179.5 East, and 359.75 gives 0.25 East.